Opening a day's schedule is slow when the day lists thousands of championships. The two lookups here read their results into a full recordset before anything is used: one lists the championships for the chosen dates and area, and the other collects the championship ids of a zone. Both should read results row by row so that large days open quickly. The results themselves must stay the same: the same fields, the same order, and nulls still skipped for the ids.

Both `elencoCampionati` and `idsCampionatiZona` open their query through `OpenRecordset(sql, params)` and walk it with `EOF_()` and `MoveNext()`. As far as I can tell, the recordset is filled before the loop runs. A day can list thousands of championships, so I want to step through the rows with a statement instead. `DbQuery` takes the connection and the SQL, and I bind each parameter by position. The positions start at 1, so parameter `i` goes to slot `i + 1`. Then I loop on `next()` and read the columns with `value(n)`. For `conteggio` I use `integer(2)` where the code now calls `toLongLong()` on the field; I should check that `integer` returns a 64-bit value.

The SQL stays exactly as it is, so the columns and their order do not change. `controllaQuante(params.size())` still guards how many parameters there are. The zone lookup still skips null ids. The same switch is happening in the date-listing code and alongside the list-widget filling, so these two readers fit in with that. A test should check that a multi-date query with the area filter returns the same championships in the same nazione/datac/serie order, with the same counts and ids. It should also check that a zone query with `soloPremier` set and unset gives the same id set, including a zone with a null id row, and that no parameters works too.